A test of the system info view has a lifetime bug. The load it hands to the view counts starts and finishes through atomics that live on the test function's stack. The second view is left loading when the test returns, so its load can finish on a worker thread after those counters are gone. The test should not touch freed memory, and it should confirm that an abandoned second load also winds down cleanly.

Today `loads` and `finished` are plain `std::atomic<int>` locals, and the load lambda captures them by reference with `[&, loader]`. The first view is reset, and the test waits for `finished` to reach 1, so that run is fine. The second view is a stack object, though. It is still loading when the function ends: the test only checks `isLoading()`, that `started` hit 2 and that `loads` hit 2. Its worker then goes on into `loader.load` and later bumps `finished` through a dangling reference. I make the counters `shared_ptr<atomic<int>>` and capture them by value, along with `loader`, so the worker keeps them alive however late it ends.

Owning the counters fixes the memory issue, but I also want the test to say what happens to the abandoned load. So `second` becomes a `unique_ptr`, as `first` already is, and I reset it explicitly. The test then waits with QTRY_COMPARE until `finished` reaches 2 and checks that `runner->ended` is 2. That pins down that tearing down a view mid-load lets its load finish, and that the runner's started process ends rather than lingering. The existing assertions stay, with only the access syntax changed.